Pushed data now repaints only small marked areas of a page, such as a few changed cells in a tick list. Even so, drawing a table costs nearly as much as a full repaint, because every row is still visited and has its texts measured. Tables should skip rows and whole tables that the repaint area does not reach. A partial repaint must leave exactly the same pixels as a full paint of the page.

Today CDrawTable::Draw always sets up the surface state and goes through every cell. DrawCell first fills empty cells with kEmptyField. It then computes TextRect, which measures the text, and only after that tests the inflated text rect against the clip. For a push that marks one cell, most of this work is wasted. I'll add two earlier exits. In Draw, I return when the clip does not meet position() inflated by 32 horizontally and 8 vertically. The inflation is there because the cursor frame, the triangles and the arrows can reach a little outside the table, and those pixels must still be repainted. In DrawCell, I compute the row's text band from GetCellRect and the font height, using the system font when no cell font is set, and vertically centred. I return when that band lies wholly above or below the clip.

Placing the row check after the kEmptyField fill keeps the stored state the same whichever rows get painted. The existing horizontal test still handles columns. The real guarantee lies in the page-level test: after every push, painting each marked area on its own over the previous frame must match a fresh full paint pixel for pixel, across all modes, with the cursor on the last point, and with the chart pane shown.